When the exam briefing opens, the exam's title and the student-data field labels are shown exactly as stored in the exam file. An exam can hold a title or label of any length, even megabytes. The briefing text and the one-line labels then try to lay all of it out, though they can show only a little. The title and labels should be cut to what their boxes can display.

Today InfoExamen builds the briefing text by putting exam->Titulo() at the front and then adding the exam type, the question count and the time limit. For each of the five student fields it reads DatoAlumno(i), skips the field when the trimmed value is empty, adds a trailing colon if missing, and puts the result on datoLab. Nothing limits the length of either value. A huge title or label therefore reaches the rich text layout or the label whole, which costs memory and time for text no one can see. I want one shared helper that cuts text to a fixed character count, with separate bounds for the briefing title and for labels. The EmpezarBtn_Click prompt and the answer page need the same helper, so I'm not adding ad-hoc truncation here.

The emptiness check still looks at the full DatoAlumno(i), so a label is skipped or shown exactly as it is now. Only the text that gets shown is cut, and the colon is added after the cut. A test should load an exam with an oversized title and labels, then check that the briefing and the labels stay within their bounds and still show normal text unchanged.